Several calls in the showdown test file and the showdown benchmark file are wrapped across two lines even though they would fit on one line, or split at an awkward point. This looks like leftover formatting from a narrower column limit. The result is diffs that are harder to read and reviews that argue over layout. I want these calls laid out the way the project's formatter lays them out now, with no change to what the tests or benchmarks do. Later formatting passes should then leave these lines alone.

The test ScratchIsClearedAfterAnInternalError has three `expect_shares_equal` checks, "after stop 2", "after stop 3" and "after stop 4". Each one puts the label on a continuation line by itself, aligned under the opening parenthesis. The call still fits within the current column limit when joined onto one line. The benchmark file has the same problem. In BM_ShowdownTwoListed, the `three_way_showdown_reach` call carries just `lists);` on a second line. In the three prec benchmarks, the break falls before `ALL_PARTS`, where the wider limit would put it later.

The likely cause is a column limit that was raised, while these lines were never reformatted. I want to rewrap each call to what the formatter would produce. Editing these lines by hand in some other style would only invite the next formatter run to change them again. Where a call still overflows, as with the `_prec` calls that take the extra `{}` or `lists` and the precision argument, I keep one continuation line. I break it as late as the limit allows and keep the continuation aligned under the open parenthesis.

Nothing changes in behaviour. The arguments, their order and the labels stay the same, and so do the `EXPECT_THROW` and `pair_scratch_is_clear()` checks around them. No new test is needed. What matters is that the test file and the benchmarks still build and pass exactly as before. Other files probably have similar stale wraps and are worth a look with the formatter.